On the split board, each slip keeps its own selected line. After an item moves to slip 3, slip 2 can still be selected while slip 3 keeps its highlight. Pressing a move button from slip 3 then moves the wrong thing. Only one line on the whole board should be selected at a time, so it is always clear which line a move button acts on.

Today SplitBoard::select writes only the chosen slip's entry in selected_ and leaves the other slips' selections alone. SplitBoard::move clears the source slip's entry and sets the target's, so two slips can each hold a selection. Then move(3, 1) can still move the old item on slip 3 even though the user last touched slip 2. The fix I want is that selecting anything unselects everything else. So select fills selected_ with -1 before setting the one entry, and move does the same fill in place of clearing only `from`. The moved item stays selected on its new slip, so the opposite button moves it back. An out-of-range index in select now leaves nothing selected anywhere. I'll update the header comment to match.

In the existing move test, after the burger lands on slip 3, the test should check that selected(3) is 0. Then select(2, 0) should make selected(3) read -1, and move(3, 1) should return false.